AppDelegate gets its platform pieces in ad-hoc ways. Termination is swapped for tests through a setter taking a std::function. URL opening and config parsing go through static calls. Tests must patch global state and remember to reset it. The delegate and every screen it builds should take these platform pieces from one injected client environment. That would make tests set them up at construction instead of patching globals.

Right now AppDelegate's constructor takes only the argument list. terminate() guards on m_terminating, then calls m_terminateHandler if one is set. Otherwise it schedules QCoreApplication::quit on a zero-delay timer. helpUrl calls the static ConfigFiles::parseAdminConfig and UrlOpener::open. The window fixture therefore installs a global UrlOpener handler, clears it in its destructor, and sets a terminate handler after construction. That global state leaks across tests if a reset is missed.

UploadJob already moves to the shared ClientEnvironment, so I'll have AppDelegate take a ClientEnvironment by value as its first constructor argument, store it, and expose it through environment() so screens can take from it. terminate() keeps the reentrancy guard and calls environment.termination->terminate() when termination is set. The std::function member and its setter go. The real deferred-quit behaviour probably needs to live in the production termination implementation, which still needs checking. helpUrl builds ConfigFiles from the environment and hands the environment to UrlOpener::open. The fixture builds its environment with recording URL and counting termination objects. A test should pin down that a second terminate call does not count twice, and that help opens the configured help URL through the recorder.